The headless scanner, tarnwick-scan, always walks the whole tree below FOLDER. It crosses into mounted file systems, and there is no way to leave out build output, caches or node_modules. Those are exactly what scheduled scans of a home or project folder need to skip. A scan also cannot be stopped cleanly from the terminal or by a scheduler. Users want a way to keep the scan on FOLDER's file system, and a way to give exclude patterns on the command line or in a file. Ctrl+C or SIGTERM should end the scan with a usable, clearly incomplete snapshot and a distinct exit status. All of this should be documented in --help.

Today parseScanOptions knows --into, --output and --top. Any other argument of more than one character that starts with a dash and comes before a "--" falls through to "unknown option". scanUsage documents only those options, --help and --version, and exit statuses 0 through 3. main probably builds a ScanControl from options.filters and installs signal handlers, then passes the control to runScan. So this file must fill options.filters from the command line and tell users about the new behaviour. I route -x/--one-file-system, --exclude and --exclude-from through a single takeFilterOption call placed just before the unknown-option branch. It is guarded by !onlyOperands, so "--" still ends option parsing. A helper that takes the argument list, the index and the filters is better than more inline branches like the --top one. The GUI, or a later config, can probably reuse the same parsing, and pattern validation stays in scanControlFor. main reports that with exit status 2, like other argument errors.

The help text has to state the pattern rules exactly, because users write globs against them. A pattern without "/" matches an entry's name at any depth. A pattern with "/" matches the path relative to FOLDER, and there "*" does not cross "/". A trailing "/" matches folders only, and an excluded entry adds nothing to any total. For -x I say that a folder on another file system is still recorded, just without its contents. Stop behaviour also belongs in the help: the snapshot keeps what was read, each folder carries the totals written below it, and the snapshot is marked incomplete. The exit-status paragraph gains 130 for SIGINT and 143 for SIGTERM. The usage line shows the repeatable options with "...".

Tests should check several things. -x, --exclude and --exclude-from are accepted before FOLDER and rejected after "--". A missing argument to --exclude fails with status 2. Repeated --exclude values accumulate in order. Comment lines in an exclude file are skipped. Unknown dash options still fail as before.